Any code can change the global settings today, because the only accessor hands out a mutable reference. Most callers only read them. Ordinary readers should get a read-only view, and code that really writes settings, including tests that set up state, should have to ask for write access explicitly.

At present CurrentSettings returns a mutable Settings& to a function-local static that is built from MakeDefaultSettings. Readers and writers go through the same call, so nothing tells a lookup apart from a mutation. I plan to rename the static holder to EditableSettings and keep the same mutable reference there. CurrentSettings then becomes a thin wrapper that returns const Settings&. Readers keep their spelling, and the compiler flags every place that assigns through CurrentSettings. I prefer this to going the other way, with a new const accessor and the old name left mutable, because every write site has to opt in and nothing keeps writing by accident.

The writers have to move over. These include ResetSettings, ReadSettingsFrom, NormalizeSourceExtensions, FormatSettingsText (its beforeWrite hook takes a mutable Settings), CheckSettingsFolder and UseThemeFile, plus the tests and benchmarks that poke values. Examples are the SilentReload toggles in this document-files test, TabWidth, Debug and UpdateAddress. Behaviour stays the same, so the existing tests that set settings are the check. A successful build confirms that no write still goes through the const accessor.